Several scrolling controls (the edit, the list box and the value list editor) each fill in a scroll-info record by hand whenever they publish their range, page and position to a scroll bar, and the edit also carries its own character hit-test loop. The copies can drift apart and make each control harder to read. I want these controls to describe what they show on their bars in one consistent way, with no change in behaviour. I also want a test proving that a list box follows WM_VSCROLL requests and that its bar reports the matching range, page and position.

Right now TCustomEdit::ScrollCaretIntoView builds a TScrollInfo twice. The vertical bar gets range 0 to VisualLines().size() - 1, a page of rows and position FTopLine. The horizontal bar gets a maximum of FWidest when that exceeds r.Width() and 0 otherwise, a page of r.Width() and position FScrollX. TCustomListBox::UpdateScrollBar and TValueListEditor::UpdateScrollBar repeat the same five field assignments, with SIF_RANGE | SIF_PAGE | SIF_POS and redraw set to true. Each time it is one idea, "this is the view of the content", written out field by field.

I'll add a small routine next to SetScrollPos and ScrollRequestPos that takes the bar, Min, Max, Page and Pos, sets that mask and calls SetScrollInfo with redraw, returning its result. Each caller then becomes one line. The arguments have to stay exactly as they are: the value list editor starts its range at 1 rather than 0, the list box clamps its maximum with std::max(0, GetCount() - 1), and the edit's horizontal maximum collapses to 0 when the widest line fits. A lighter option would be to keep SetScrollInfo and drop only the mask boilerplate, but a named call that states min, max, page and pos says more plainly what the control is doing.

In the same file I'm doing two smaller cleanups. CharFromPos currently walks the visual line, comparing x against the midpoint of each pair of neighbouring text widths. Instead I'll cut the line's substring from FBuffer.GetText() and hand it, with the dc, to the shared NearestIndex helper. I still need to check that the helper uses the same midpoint rounding and returns v.Length past the end, or clicks will land one character off. GetFormatRect also overwrites the member GetClientRect() with ::GetClientRect(FHandle) when a handle exists. The member probably returns the same rect already, but I should confirm that before I drop the second read.

For the test I'll fill a list box with 30 items and drive it with SB_LINEDOWN, SB_PAGEDOWN, SB_BOTTOM, SB_PAGEUP, SB_TOP and SB_LINEUP. The top index should move to 1, then 1 + rows, then 30 - rows, then 30 - 2 * rows, then 0, and stay at 0 at the top. At the bottom, GetScrollInfo should report nMin 0, nMax 29, nPage rows and nPos 30 - rows, so the last page stays full.